Node pictures in the engine and server trees are passed around as free-form strings such as "CheckMark", "Dead" or "QuestionMark". A typo or a wrong-case key compiles cleanly and simply shows no icon, and every comparison pays for a string compare. Pictures should be a fixed, closed set that the compiler checks, with an explicit "no picture" state. Each picture must still have a distinct text name, because icon files and stored lists use those names, and only exact names should read back. The search controller tests need to follow this.

Today NodeTree::picture returns a QString. The search controller tests compare it against literals like u"CheckMark"_s, and they treat "no picture" as isEmpty(). Pictures::icon looks keys up in a QHash and builds icons through a chain of string ifs. Nothing stops a caller from passing "Checkmark" or "Dead ", and the set of valid keys lives only in those if branches. I'm replacing this with a Picture enum, where None is the first value, plus pictureKey and pictureFromKey for the text form that stored data and icon names still need. I'm keeping string keys at the edges instead of dropping them, because persisted lists name pictures. The key table has to stay in the same order as the enum, and the enum values start with None at zero.

In this file, the waits and checks become comparisons against Picture::CheckMark and Picture::None. The assertions that glue two pictures together with '|' are different: they compare engine 10 with engine 11, then engine 11 with engine 12, and the second of each pair has no picture yet. There I go through pictureKey, so None turns into the empty string and the expected text "QuestionMark|" stays the same. The include of search/status.h is probably no longer needed here once the enum comes from the node tree header, but I should confirm that nothing else in the file uses it.

Elsewhere, the server tester tests and the node tree tests move to the enum too. The icon cache can become a plain array indexed by the enum, and it returns a null icon for None. The test that pins this down walks every enum value, checks its key and checks that the key reads back. It also checks that near-miss strings such as "dead", "Dead ", "CheckMarks" and "Fil" map to None.